For a concentrated brine at high temperature the brine base a0 underflows. At 50 mass % NaCl it is 0 from 1306.5 K on. Past that point the brine fugacity coefficients fall back to 1 and stop being the amount derivatives of the residual Helmholtz energy. The chemical potentials are also suspect there.

The attraction and co-volume pieces of the mixing rules should be available as plain values of salinity and temperature, with no dependence on the shared module state. That lets the derivative code build on them and hold exactly across the underflow. The salinity argument should be called "salinity" throughout.

Right now `bMixture` and `aMixture` each do two jobs. They assemble the per-component parameters inline, writing straight into the module-level `b` and `a` arrays and reading `Tcrit`/`Pcrit`. Then they sum over the composition. The separate correlations file holds its own copy of the base-value logic in `AttractionBase`, which computes the critical-point attraction with its own `omega`. That copy also reads `Tcrit`/`Pcrit` through `module_state`, so it depends on `CriticalValues()` having run first. `a0SalinitySlope` there gives only the first salinity derivative of a0's exponent. Any derivative code that needs more than that has to work around a0 itself, and a0 can be exactly zero.

That is the cause, I think: where a0 underflows, something in the fugacity path probably divides by it or by a cross term built from it. The result ends in the fallback to 1. The cure is to express the needed slopes through the exponent of a0 rather than through a0. So I want all three salinity derivatives of that exponent. I'll add `a0ExponentSlopes` returning the first, second and third, written out from the coefficient polynomials. `a0SalinitySlope` goes away.

Rather than bolt that onto the global-writing functions, I'll split the file into pure pieces:
- `CoVolumes(salinity)` returns the b vector.
- `AttractionBase(salinity, T)` moves here, reading `CriticalTemperature`/`CriticalPressure` and sharing `CubeRootOfTwoMinusOne` and a small `CriticalPointAttraction` helper.
- `AttractionMatrixAt(salinity, T)` builds the full matrix from the base.
- `QuadraticSum` and `LinearSum` do the composition sums.

`bMixture` and `aMixture` stay thin wrappers. They still call `CriticalValues()` and still assign `b` and `a`, so readers of the globals see no difference. Whether `CriticalTemperature` needs `CriticalValues()` beforehand when called directly still needs a look. `BrineSlope` moves here as well. `BrineFactor` lives in the other file's anonymous namespace, so I write its exponential out directly. I'll rename `massNaCl` to `salinity` in the remaining correlation functions while I'm there.

I need to keep a few things straight:
- `AttractionBase` must return the unclamped values. N2's base goes negative above 600 K, and a derivative of the clamp would be wrong. The clamp to zero happens only on the local copy inside `AttractionMatrixAt`, before the geometric means.
- The NaCl/H2O cross entries and the CO2 association terms stay as they are.
- `QuadraticSum` keeps the `weight != 0` guard. That guard is what stops a 0·∞ from an overflowed a_ij at very low temperature poisoning the sum for an absent pair.
- The loops now start at `CO2` and `H2S` by name rather than the bare indices 2 and 5, which I expect are the same positions.

In the correlations file, the duplicate `AttractionBase`, `BrineSlope` and `a0SalinitySlope` come out, along with the `module_state` include. The header needs declarations for the new functions. The fugacity and chemical-potential code then has to switch from the old slope to `a0ExponentSlopes`. That is where the fix actually lands.

For tests, I'll pin these down:
- `AttractionBase` values by hand from the correlations: CH4 and N2 at 273.15 and 298.15 K, N2 exactly 0 at 600 K and negative at 673.15 K, CO2 at the cross base, H2S from its critical constants. Also check that H2O and NaCl both equal `a0`.
- `BrineSlope` at two temperatures.
- `a0ExponentSlopes` at 600 K and 10.8457781 mass % against exact rational values, to a relative 1e-12.
- The existing fugacity and chemical-potential checks, factored into helpers and rerun for an 80/20 H2O–CO2 fluid at 50 mass % NaCl at 1306.5 and 1400 K, the fugacity check also at 1306.0 K. This pins φ_H2O near 0.831 and φ_NaCl near 0.682 at 1306.5 K instead of 1.